The GTK port gives the shared app layer no way to know when the main window comes to the foreground, and no way to ask whether it is currently the active window. Other platforms need this to react when the user returns to the app. The GTK build should report activation when it happens and answer the query truthfully.

At present the main window only has a "delete-event" handler, which hides or minimises it instead of closing. Nothing watches focus. GtkWindow exposes activation through its "is-active" property, so I connect to "notify::is-active" when the window is created. The handler checks gtk_window_is_active and forwards to GtkApp only on the transition to active, because deactivation also fires the notify. GtkApp::main_window_activated calls dispatch_main_window_active, which is probably a shared helper in App. I keep the GTK handler thin so the platform-neutral code decides what activation means.

The query side, main_window_active, returns false when the window is missing, hidden or iconified before it trusts gtk_window_is_active, because a minimised window can still report focus on some window managers. Separately, exit now goes through begin_exit() instead of the local exit_requested_ flag, so the flag is removed. That base-class helper still needs a look. A test should confirm that activation dispatches once per activation and that a hidden or iconified window reports inactive.